The splitter's Help command runs winhlp32.exe on DRAVNIK.HLP. Current Windows versions no longer ship winhlp32.exe, so for most users Help does nothing, and no message says why. Help should open in a viewer that every Windows has, using a help file that can be read as plain text. When the help file or the viewer is missing, the user should be told so in a message box.

Today helpCommandLine takes the executable's path and builds one string: the viewer, a space, the folder up to and including the last backslash, and DRAVNIK.HLP. It adds quotes only when the folder holds a blank or a tab. That was enough for a fire-and-forget launch. The new openHelp, though, has to report a missing file. To do that it needs the help file's path on its own before it builds any command. So I am splitting the work in two. helpFilePath joins the exe's folder with kHelpFileName, or gives the bare name when there is no backslash. helpCommandLine then wraps a given path as notepad.exe followed by the path in quotes. The quotes are always there now, which is simpler than the blank-scanning test. Both functions share a small fitted check on snprintf's result, and helpFilePath also rejects a folder length that does not fit in outSize.

The window side still needs a look. openHelp should check that the file exists, build the command, and put up a message box if the file is missing or the launch fails. Tests should pin down:
- a path with a folder, and one without a backslash;
- a folder with blanks, which still gets quoted;
- exact-fit and one-short buffers, with out emptied when the text does not fit;
- outSize of zero.